The test for VML shapes that rely on a shape type defined in an earlier record only builds a tiny document. That body is probably too short to be read in several stretches, so it never reaches the path where a large body is parsed in pieces on a helper thread beside the caller. Since stretch parsing is being reworked to run alongside the caller and read several stretches ahead, the same guarantees need to hold for a long document. Every split file should still carry exactly one definition of each type it uses, placed before the shape that uses it. The split output should still pass the document check.

Right now the test writes a three-record body. The first record defines `_x0000_t136` and uses it. The second uses that type plus `_x0000_t999`, which nothing defines. The third defines `_x0000_t136` again. It splits the document and checks each output. The old `StretchParser` returns early from its constructor when there are fewer than two stretches, and the reworked one parses alone when it is not set `beside` or when only one core is available. Its comment says a short body is parsed without a thread. So this tiny body most likely takes the simple route where each stretch is parsed when it is asked for. The concurrent path is not covered for shape types at all.

That gap matters now because I am changing how stretches are handled. Until now the parser got all spans and stretches up front, kept two slots and stayed one stretch ahead. In the new version the caller hands stretches over with `Add` as it finds them. The caller also parses the next unclaimed stretch itself instead of waiting, and the parser can run a few stretches ahead. Each slot also records through `HasShapes` whether its stretch holds shape-type markup, and `Done` now means the stretch has been indexed. Carrying shape types from one record to the next depends on the caller seeing those stretches in order and not losing a definition when a slot is reused. That is exactly what a long body needs to exercise.

I could write a separate large-document test. But the assertions would be identical, so I will run the existing body twice in a loop, once with no filler and once with 40000 plain paragraphs placed before the first record. The filler pushes the shape definitions megabytes into the body. There they sit in stretches that may be parsed out of order, by the helper thread or by the caller. Keeping both sizes in one test also keeps the short path covered, so a fix for one path cannot quietly break the other.

A few details come from the loop. The `TempDir` has to move inside the loop so each run gets a fresh `v.docx` and `out` directory, and split files from one size cannot be mistaken for the other's. The document check on the output moves inside the loop as well, so both outputs are validated. Failure messages should name the filler size and the record index. I will stop streaming the whole `document.xml` into failure messages, because with the filler the first record's XML is megabytes long and would flood the log.

The assertions stay strict. Each of the three outputs must contain exactly one `<v:shapetype id="_x0000_t136"`. This covers the first and third records, which define it themselves, and the second, which must receive the earlier definition once and not twice. `_x0000_t999` must appear once, only in the second file, and be left as it is even though it has no definition. In every file the first `<v:shapetype` must come before the first `<v:shape `. The split must give exactly three files.

On the parser side, `Get`, `Done` and the new `Add`, `Failed` and `HasShapes` are all that callers see. The code in the body walk that now hands stretches over as it finds them, and that asks whether a stretch carries shape types, still needs a careful look against this test. The long-body case is what will show whether a shape-type definition survives slot reuse when the parser runs several stretches ahead.